Several DrawingML readers each define their own copies of the same unit conversions (EMU per point, the 1/60000-degree angle unit, the 1/100000 percent unit). The run-properties reader also keeps its own hard-coded list of fill element names. These copies can drift apart quietly. The conversions and the knowledge of which elements are fills should each live in one place, and the output should not change.

In the run-properties reader, kPercentUnit is a local constant with the value 100000.0, and other readers repeat that value along with kEmuPerPoint and kAngleUnit. The run reader also has is_fill_element_name, which lists noFill, solidFill, gradFill, blipFill, pattFill and grpFill. It checks that list before calling read_fill_element. So the question "what counts as a fill" is answered twice, and if the fill reader learns a new kind, runs would silently skip it. I'll include one shared units header in each reader and drop the local constants. I could keep a shared name-predicate instead, but it still duplicates the fill reader's own dispatch. So I'll let read_fill_element decide: it becomes the last branch in apply_run_child, and the result goes to run.fill only when it is non-empty. I still need to check that read_fill_element returns an empty result for elements it does not recognise.

Moving the fill check after every named child is harmless because none of those names collides with a fill name. There is one difference to handle. Before, a recognised fill element always overwrote run.fill, even with an empty result. Now an empty result leaves run.fill as it was. I need to confirm that noFill produces a non-empty value meaning "no fill" and not nothing. A test should pin down that each of the six fill kinds on rPr still sets run.fill, that noFill is kept, and that an unknown child changes nothing.